The calculator code doesn't match the project's formatting style. Trailing comments, short one-line if blocks and the name table are laid out by hand. Bring these sources in line with the formatter so style checks pass and later edits produce clean, reviewable changes.

In this header, the four calculator constants (CALC_DEGRAD, CALC_PI, CALC_MINDIV, CALCFLD_LIMIT) have aligned trailing comments. The longest line, CALCFLD_LIMIT's, has only one space before its comment. The formatter probably wants at least two spaces there, so the whole aligned column moves right by one. The values and comment text stay exactly the same. I'm leaving the enum, including TK_NONE = 100, alone.

The same pass reaches the tokenizer source. The single-line `{ IRET = -1; return; }` blocks in CALCTOK and CALCEVAL, and the `case '(':` line, get split into one statement per line. The kNames table reflows to five entries per row. I'm doing this as a whole formatter run rather than hand-tweaking, so the files stay stable under the formatter afterwards. Nothing changes behaviour, so no new test is needed. The existing tokenizer and evaluator tests should pass unchanged, and rerunning the formatter should produce no further edits.